Reading a DXF file spends needless time giving each new entity and table record its default values. For every record read, the code walks the record type's whole field table and skips each field whose default is zero, even though only a few fields have a non-zero default. Drawings with many entities pay this cost again and again. I want the default-filling step to touch only the fields that actually have a non-zero default. Every record must still start from exactly the same values as it does today, with no change to what gets read.

Right now `dxfStoreDefaults` takes the span of `DxfField` entries. For each entry it tests `entry.initial == 0.0` and whether a `store` exists. For the rest it builds a `DxfGroup` with the real, short and long forms of the initial value and stores it. It is called at the start of every entity body in `EntityReader::described`, for every table record in `readTableRecord`, and in the random fill helpers `fromDescription` and `recordFromDescription`. The loop cost grows with the size of the field table, yet most fields default to zero. The field tables are already compile-time data in `DxfDescribed`, so the set of non-zero defaults is fixed and known before anything is read.

So I'll work that set out once, inside `DxfDescribed`. A constexpr `count_if` over `Entries` gives the count, and a constexpr `std::array<uint16_t, N>` holds their positions. I'll publish that array as a new `defaulted` span on `DxfDescription`. `dxfStoreDefaults` will then take the whole description and loop only over those positions. It has to move below `DxfDescribed`, and every caller changes to pass the description instead of `.entries`. The runtime `!entry.store` test stays, because a defaulted entry could lack a store. The comparison is still `!= 0.0`, so which fields count as defaulted stays the same. A table with no defaults gives a zero-length array and an empty span, which the loop handles. Positions are `uint16_t`, so a field table has to stay within that range. Grouping fields by field would also work, but a precomputed index matches how `kIndex` is already built.

In the entity reader I'm also folding the code 38 elevation check into `commonGroup` and adding 38 to `kCommonCodes`. That way the hot path rejects ordinary groups with a single table lookup. Tests should check that bodies and table records come out byte-identical to the old behaviour, including a type with no defaults and one whose defaulted entry has no store. Elevation groups should still reach `elevate`.